The umockdev testbed that fakes USB HID devices cannot model a real multi-device station. Every plug lands on a fresh root-hub port, every device reports serial "0001", and the sysfs record carries no devpath. Tests therefore cannot place eight devices behind a hub ("1-4.1" to "1-4.8"), tell devices apart by serial, or keep a device on the same port when it is unplugged and plugged back. The testbed should let a test choose a device's serial and its port chain, and lay the sysfs tree out the way Linux does, hubs included.

Today `Testbed::plug` derives the port from the plug sequence, "1-" plus `seq + 1`, and puts the device directly under "/sys/devices/usb1/". The USB record hard-codes "serial=0001" and the HID record hard-codes "HID_UNIQ=0001". Two consequences follow. A replug is a new plug, so it gets a new port as well as a new node, which is not what real hardware does. And there is no way to describe a device sitting behind a hub. Code that selects devices by port chain, or that works through several identical devices at once, has nothing realistic to run against.

I will put the port and the serial into `UsbHidIdentity`. The serial defaults to "0001" so existing tests are unaffected, and it feeds both the serial attribute and HID_UNIQ. An empty port still means a fresh root-hub port, but that counter has to be separate from `sequence_`. The sequence also counts replugs, and the point is that a port stays put across them. So there is a `ports_` counter, plus `newPort()` under `mutex_`, which lets a test reserve "1-N" once, store it in the identity and reuse it on every replug. `plug` bumps `ports_` directly. That is probably fine because plug already runs under the same mutex, but I need to check that.

The sysfs layout has to nest. On Linux, "1-4.2" lives at /sys/devices/usb1/1-4/1-4.2, with each hub being a directory named by its own chain. A helper takes the bus number from before the dash, then appends one path component per prefix ending at each dot, plus the full chain at the end. A plain "1-3" yields /sys/devices/usb1/1-3, the same as today. The interface name stays "chain:1.0", which matches the kernel. I also add "devpath=" with the part after the dash ("4.2"), since that is probably what consumers read to rebuild the port chain. A port string with no dash is not handled, and nothing treats it as malformed. Whether the hub directories need USB records of their own for udev walks is still worth a look.

Tests should pin these down. Plugging with port "1-4.2" should produce the nested path and devpath "4.2". The chosen serial should show up in both the USB attribute and HID_UNIQ. Default plugs should still get distinct root-hub ports. A replug with the same identity should keep its port while getting a new node and a new device number.